The global-hotkey code and the window-frame-extents code each keep their own private copy of the same helper, which fetches the X11 xcb connection from the running Qt application. Two copies can drift apart. I want one shared way to get that connection, used by both places, with the current behaviour left unchanged.

Right now the hotkey file has an anonymous-namespace `qtConnection()`. It casts `QCoreApplication::instance()` to `QGuiApplication`, asks for the `QX11Application` native interface and returns its `connection()`. If there is no GUI application, or the platform is not X11, it returns nullptr. The frame-extents code has a copy of this function that matches it line for line. `registerCtrlEnter` depends on the nullptr result to return 0 when there is no X11 connection. The frame-extents code depends on it too: the watcher and `frameExtentsFromWindowManager` do nothing when there is no connection.

I will move the function into a small shared header under ui/hotkey and call it `qtXcbConnection()`. Both files will include that header, and I will delete the local copies. I am not giving either file a copy it owns, because that would keep the duplication. The body needs to return nullptr in the same cases as before, so no caller has to change. A test should check that it returns nullptr when there is no `QGuiApplication` or when running on a non-X11 platform. After the move, each file's includes probably need a look for Qt headers that are no longer used.